The workspace folder naming and the retrying file operations cannot be tested today. The candidate name is built inside folder creation and depends on the live thread id. Failed attempts really sleep, so retry counts cannot be checked without waiting. Tests need to check both quickly and deterministically.

CreateWorkspaceFolder walks letters, builds a candidate path for each one and tries to create it. The name is the base, a backslash unless the base already ends in one, "_qu_sfx.tm~", the letter, and the thread id modulo 100000 in five digits. Because the thread id comes from GetCurrentThreadId() inside the function, a test can never predict the exact path. I'll pull the name building into WorkspaceCandidateName, which takes base, letter and threadId as parameters, and have CreateWorkspaceFolder call it with the current thread id. Tests should cover a base with and without a trailing backslash, and thread ids at 100000 or above as well as small ones, to check the modulo and zero padding.

The retrying calls (CopyFileRetrying, DeleteFileRetrying and probably others) sleep after each failed attempt. Most likely that is kRetryPauseMs for up to kRetryAttempts tries. I'll route that pause through a WINAPI function pointer, RetryPause, that defaults to Sleep, so a test can swap in a counter and restore Sleep afterwards. An injected pointer is lighter than threading a callback through every signature. The source file needs to define RetryPause and every Sleep in the retry loops has to move to it. The test should check how many pauses happen when every attempt fails.